The login window has its own private helper for stripping blanks and control characters from both ends of typed text. Other parts of the program need the same trimming. One shared definition should be used everywhere, so that every place trims input the same way and there is no duplicate to drift.

Right now `TrimBlanksAndControls` sits in the anonymous namespace of the login window's source file. It treats any byte whose unsigned value is at most 0x20 as blank and drops such bytes from the front and back, keeping the middle as is. The comment explains why trimming byte by byte works for GBK text: every lead and trail byte is above 0x20, so a multibyte character is never split. Because the helper is local, other code cannot reuse it without copying it.

I'm moving it into a shared platform strings header and including that header here. The callers in this file stay as they are, so the shared version must keep the same name, the same signature and exactly the same rule: a byte is blank when it is at most 0x20, and trimming happens at both ends only. The GBK comment should travel with it. I still need to check that nothing else in the project defines a clashing name. Tests for the shared helper should cover an empty string, an all-blank string, which should come back empty, interior blanks, which must be kept, control bytes such as tab and CR, and a GBK string with padding, which must come back byte-identical apart from the trimmed ends.